Reading a memory block from the board can only add its bytes to the end of the target file. A read meant to capture a fresh image of memory therefore has to start from an empty file, or old contents end up ahead of the new bytes. Callers should be able to have a block read replace the file outright. Existing callers that append should keep working unchanged.

Today ReadMemBlock queues a tRequest carrying only ResultFile. When the answer arrives, SaveReadBlock loads whatever the file already holds with ReadFileBytes, falling back to an empty string. It appends the first Size bytes of the buffer and writes the result back through WriteFileAtomic. So the only outcome is append. That is why the doc comment says the read window has created the file. A caller wanting a clean file has to empty or delete it first, which is not atomic and, if the read then fails, leaves the old data gone.

I'll give the request a mode with Append and Replace, default it to Append in both tRequest and the ReadMemBlock signature so existing calls behave as before, and carry it into the request. In SaveReadBlock, Replace simply skips reading the existing file. Everything still goes through the one WriteFileAtomic call, so a failed write or a read that never completes leaves the old file as it was. I prefer this to truncating the file up front, because truncating would lose data on failure. The comments in the header and on SaveReadBlock need updating to say the bytes may replace the file. A test should pin down three things. Append onto an existing file keeps its prior bytes first. Replace yields exactly the block. Replace onto a missing file creates it.